The sync reading pulls its light and loudness curves out of the video tool's metadata printout with a parsing loop written straight into the sync reader, handling two keys at once. Any other measurement that wants the values of one filter key over time, such as another statistic from the same printout, has to copy that loop. I want a reusable way to turn a printout into the (time, value) pairs for any single key, keeping the existing rules: each value takes the time of the frame line before it, and a "-inf" level counts as -200. Sync readings must not change.

Today ReadSync walks the report line by line. A line with "pts_time:" sets the current time. Otherwise a line holding "YAVG=" adds a light sample, and otherwise a line holding "RMS_level=" adds a loudness sample, read as -200 when "inf" follows the key. The last line counts even without a trailing newline, and samples before any frame line get time 0. All of this is tied to those two keys and to the ReadSync function, so nothing else can reuse it.

I will move the loop into an inline helper next to Onsets and Median. It takes the report and one key, and it returns the pairs for that key. ReadSync then calls it once for "YAVG=" and once for "RMS_level=". That means two passes over the report instead of one. The report is a short text, so I accept the cost for a helper that knows only one key. A loop that took several keys would just bring back the tangle. The value is read at the key's offset plus the key's length, so a caller passes the key with its "=". The "inf" rule now applies to every key. For YAVG this makes no difference, because its values are never infinite. The old else-if meant a line holding both keys fed only the light curve. In the real output each key stands on its own line, so splitting the passes should change nothing, but I should check that against a real report.

A test should feed a small report with frame lines, YAVG lines and RMS_level lines, including one at "-inf" and a final line with no newline. It should check that each series gets the right times and values and that a value before the first frame line gets time 0. It should also confirm that ReadSync gives the same reading for the same report.